When the application runs on a headless Qt platform such as offscreen or minimal, a drag whose source offers operations outside the application is handed to Qt's own drag. That drag needs a windowing system, so scripted tests can't drive it. On those platforms, unless a test installs its own presenter, such drags should stay in the kit's loop.

Today RunDragSession picks its path from one question: can ExternalDrag::actionsForOperations(outsideMask) map the source's outside mask to any Qt actions? If it can, the drag goes to runThroughQt, which ends in execQDrag and a blocking QDrag::exec with a pointer poll. Under the offscreen or minimal platform there is no real windowing system behind that. So an EventScript of mouseDown, mouseDragged and mouseUp never reaches the kit's targets. Tests that don't install a presenter can't exercise a drag with a nonzero outside mask.

I'll add a second condition to that branch. Qt is used only when a presenter is installed in state(), or when QGuiApplication::platformName() is neither "offscreen" nor "minimal". I'm checking the platform rather than adding a test-only switch because this is a real property of the environment, and headless runs outside tests hit the same problem. The presenter check has to stay, since existing tests install one to watch outgoing drags and must keep that path.

The header comment on RunDragSession needs to say this. A test should call resetForTesting so no presenter is installed, set outsideMask to copy, script a drag onto the target, and check that the target sees "ended" and the source logs began, ended op 1 and "drag returned".